When a program cannot use the card lock, its error message prints the lock's path inside quotes exactly as given. The path comes from the environment and can be anything, including control bytes or newlines. Those bytes then reach the terminal raw and can garble or fake the message. The holder's line read back from the lock file is already escaped before it is shown, but the path in this failure message is not. Both should appear in the same escaped form, so that nothing a user supplies can inject raw bytes into the output.

Today `ReadHolderLine` escapes what it reads before returning it. It reads up to `HolderLineMax` bytes with `pread`, stops at the first newline, writes bytes below 0x20 and 0x7F as `\xHH`, and doubles each backslash. `SayFailed` passes `path.c_str()` straight to `fprintf`. The path comes from `LockPath()`, which returns the environment value when it is set and not empty. Anyone can name the lock, so control bytes in that name go to stderr unchanged. `c_str()` also cuts the path at an embedded NUL, although that probably matters less.

I don't want to copy the escaping loop into `SayFailed`. Instead I'll move it into its own helper that takes a pointer and a length, and call it from both places. Taking an explicit size lets `SayFailed` pass `path.data()` and `path.size()`, so an embedded NUL is shown as `\x00` rather than ending the text. For `ReadHolderLine`, a negative or zero return from `pread` becomes a size of 0. `memchr` then finds the newline within the bytes actually read, and the helper escapes only the part before it. The result matches the current loop: it is empty when nothing was read, and it covers all the bytes read when there is no newline. The lock-handling code for the other platform has the same escaping loop and the same unescaped name in its `SayFailed`, so it gets the same helper. Its reader stops at a NUL within `HolderSize` instead of at a newline.

A test should set the lock path to a string containing a newline, an ESC byte and a backslash, and make opening fail. Stderr should then show `\x0A`, `\x1B` and `\\`. A holder file with no newline, one with a newline, and an empty one should each give the same escaped text as before.